When a player opens the "玩家服务" menu from the keyboard, the focus sits on the menu itself rather than on any entry. A screen reader then announces nothing to choose, and the player has to press Down before Return can pick anything. A menu should open with the focus already on its first entry that can be chosen, however it was opened.

Today the game center window test opens the services menu with Space. It waits for testersItem to show, then presses Down to reach the first entry, then Return to choose it. That Down is the symptom. KeyboardFocus::followPopups hooks each popup's aboutToHide to popupClosing, but nothing reacts when a menu opens, so the focus stays on the menu with no current entry. I'll connect the owner's opened() for menus, and also handle a menu that is already open when the focus arrives, once that focus change has ended. The handler picks the first enabled, visible QQuickMenuItem through itemAt, sets currentIndex and gives it the focus. It does nothing if a menu item already has the focus, so an entry the user reached is not overridden.

A second problem follows from this. Stale history stops inside a closed menu could look like the place a lost focus fell to, and the next opening could send the focus back behind the menu. So the stops inside a popup have to be forgotten when it starts closing and when it is found closed. In the test, instead of pressing Down, I'll assert that the active focus item is testersItem before Return. The test should then still land on the rankings page with the testers metric.